Two test files each carry the same load-time code that moves the test process into a private mount namespace, so that it can mount over real paths or report why it cannot. The copies can drift apart. There should be one shared implementation in the test support code.

Right now the helper program test and the helper test both build `privateMountsUnavailable` from an identical immediately-invoked lambda. If not root it returns "mounting needs root". Otherwise it calls unshare(CLONE_NEWNS), then remounts "/" recursively private, and returns strerror(errno) if either fails. Each copy carries its own comment about unshare needing a single-threaded process. I'm moving this into the subprocess support header as `enterPrivateMountNamespace()`, returning std::optional<std::string>: the reason on failure, nullopt on success. The header needs <optional>, and the implementation file needs <sched.h>, <sys/mount.h> and <cstring>.

The one-thread constraint now lives in the header comment. Callers still have to invoke the function from a namespace-scope initializer, before GLib or sd-bus start threads. The function can't enforce this, so the comment has to be clear about it. In the callers I drop <sched.h>, keep the static initializers, and add the Subprocess include where it is missing. Both tests should still skip without root and mount normally as root.